Opening a very large picture file makes the window hitch, even though decoding already happens on a worker thread. When the picture has to be shrunk to fit the screen, the smooth downscaled copy only starts after the decoded picture arrives. Until that copy is ready, the full-size picture is shown and sampled on the UI thread. When the previous large picture is replaced, freeing its memory can also stall the window. A newly opened file should show smoothly at once at the current zoom, and switching pictures should not hold up the window.

Today `ShownPicture::Set` works out the shown size from `ScaledSize` and then the device size. If the device size is smaller than the picture in either dimension, it starts `scaler_` with a lambda that calls `QImage::scaled` using smooth transformation. The scaler runs in the background, but it can only begin once `Set` is called, and that happens after the loader has handed the decoded picture back to the UI thread. Until the smooth copy is ready, the pane draws from the full-size picture. For a huge file that is both slow and rough.

The loader already has a worker thread busy with the file, so it can make the smooth copy right after decoding. To do that, the scaling has to be callable from outside. I'll pull it into a static `SmoothCopy(picture, scale, devicePixelRatio)` that returns a null image when no shrinking is needed. I'll also factor out small helpers for the device size and the shown size, so that `Set` and `SmoothCopy` reach the same size exactly. `Set` gains an optional `smooth` argument. If its size equals the computed device size, `Set` takes it, sets the device pixel ratio on it, and skips the scaler. Otherwise it falls back to `scaler_` as before, which now calls `SmoothCopy` itself.

The size check covers a user who zooms or resizes while the file is decoding. Then the prepared copy no longer matches, and it is recomputed. A null `smooth` never matches a non-empty device size, so callers that pass nothing behave as before.

On the `ImageView` side, `ShowFile` has to capture fit, level, the room inside the frame and the pixel ratio. It writes the copy into a shared slot that `Shown` then passes through `Relayout`. Separately, the old picture should be released on a pool thread, because freeing its memory is itself slow.

Tests should pin down three things. `SmoothCopy` returns null for pictures that are not shrunk. `Set` adopts a matching copy without starting the scaler. A mismatched copy falls back to scaling.